A label whose font colour is "none", as a values file's "auto" colour now produces, is drawn in the work area with whatever BgrToQColor makes of clNone. It should show as ordinary black text, so labels with the automatic colour look right in the preview.

In TWorkArea::drawCell the label's text colour comes straight from BgrToQColor(label->Font.Color). Values and formats files can now set "auto" as a label's colour. In the Word report, a colour of clNone is treated as automatic and becomes wdColorAutomatic. Passing clNone through BgrToQColor probably does not give a sensible colour, so the preview would not match what Word shows. The fix is to treat clNone as black before the conversion. That mirrors the way the same code already maps a HighlightColor of clNone to clWhite for the box behind the text.

I am picking black rather than the palette's text colour because Word's automatic colour on a white box reads as black, and the box here is white when there is no highlight. Every other colour keeps its current path. A test is worth adding: a label with Font.Color set to clNone should paint in black, and an explicit colour should still come through unchanged.